The main form's data grids (the filter bases, the two advanced filter grids and the tickets grid) show nothing, even when the database is connected. They should display rows from the filters and tickets queries, so users can see and work with their data.

In FormShow, when DataMod is present and daConnect is connected, the form opens QueTickets and moves to its first record. Nothing ties the grids in the generated UI to a query, though. DBGridEhFBase, DBGridEhAdv1, DBGridEhAdv2 and DBGridEhTickets are probably DbGrid widgets that stay empty until setQuery is called. So I bind the three filter grids to QueFilters and the tickets grid to QueTickets inside the connected branch, before the queries open. If the connection is missing, the grids stay unbound and empty, which fits the existing handling that reports the failure once.

Calling DbGrid::setQuery needs the platform/gui/Grid.h header. The ui_U_main.h include moves into U_main.h, and the other sources drop their own copies of it. The grid tests should pin down that a bound grid shows every field, follows Close and Open, and refreshes on EnableControls but not while controls are disabled.